Storing a measured record still opens its transaction through the old database-level transaction helper. The other callers of the statement runner already work inside a unit of work taken from the connection, which the caller holds open and commits. The save path should do the same, so that every writer follows one transaction model.

Today store_record, inside with_reconnect, opens a SqlTransaction on db, runs the product lookup through an InTransaction built from db and that transaction, and, if the product is unknown, asks for it and emplaces a fresh SqlTransaction before the insert. InTransaction now takes only a Work and keeps a reference to it, so the old two-argument constructor is gone and this code no longer builds. The header comment says statements run inside the unit of work the caller holds open and commits.

I will keep the structure the same. The optional stays, so the lookup and the insert can still sit in separate units when a product has to be added in between. Only the type changes, to Work built from db.connection(), and each InTransaction takes *transaction. I still need to check what Work does when it is reset while uncommitted, and where the commit happens further down. A test should cover both paths, a known product and one added during the save, and check that the raw result is stored once.